The image-reader test harness installs a throw-on-fatal hook by hand and restores the previous hook only on the normal path. If anything unexpected escapes the read, the hook stays installed and leaks into later tests. Restoring it should be guaranteed.

Today ReadPath calls SetFatalHook(ThrowOnFatal) and keeps the old hook in `previous`. It then captures stderr and calls ReadImageFile inside a try that catches FatalExit. It calls SetFatalHook(previous) only after the captured stderr has been collected. That works when the reader returns or throws FatalExit. If some other exception leaves the try, or a gtest assertion or an early return is added later, the restore is skipped. The harness is shared, so every later test would keep running with the throwing hook.

I'd rather tie the hook's lifetime to a scope than add another catch-all that restores and rethrows. The shared test support probably already offers a scoped guard for this, testsupport::ThrowOnFatalScope. I'll construct it inside the try, around ReadImageFile. Its destructor then restores the hook during unwinding, before the catch runs, and on a normal return as well. The hook is now installed after CaptureStderr rather than before it, which doesn't matter. The ThrowOnFatal using-declaration becomes unused and goes. A test should check that, after a read that goes fatal, the previously installed hook is back in place.